The Windows and POSIX file layers each build their own name for the hidden file written beside an output, of the form "dir\.base.XXXXXX". Each copies the same folder split, letter table and generator, and only the separators and the seed differ. Because the logic is private to each platform file, nothing tests it directly. It should live in one shared place, built from a given seed, so that its shape can be pinned by a portable test.

Today the Windows NameBeside splits `name` at the last of "/\\:" into a folder and a base. It mixes the process id, QueryPerformanceCounter, a static atomic count shifted by 40 and the attempt into a 64-bit value. It then steps an LCG six times, picks from a 62-character table, and returns folder + "." + base + "." + suffix. The POSIX version is the same except that it splits on '/' alone and seeds from getpid and steady_clock. The only parts specific to each platform are the separators and where the seed comes from. I'll move the split and the suffix into a shared HiddenNameBeside(name, separators, seed) in the core file-system code, declared in its header, which needs <string_view>. Each NameBeside keeps its static count and its clock and just passes its seed. I keep the seeding in the platform code because it calls OS-specific functions, and because a caller-supplied seed is what makes the result deterministic enough to test.

The edge cases are the ones the separator set decides. A name with no separator has an empty folder. "C:p.svg" under "/\\:" must keep "C:". "a/b\\c.svg" splits differently under "/" than under "/\\:". The test should check the prefix for each of these and that the result is exactly six characters longer than the prefix. It should also check that those six come only from the letter table, that the same seed gives the same name, and that a different seed gives a different one.